Two places turn a multi-line text into a single log line, and each has its own copy of the logic. One is the activity log, which writes a message with CR/LF runs folded into one blank. The other is the service's dialog handler, which logs dialog text the same way. The copies can drift apart, and the flattening cannot be tested on its own. There should be one shared, testable behaviour that both the log and the dialog handler use.

The activity log's source has a `UmaLinha` in its anonymous namespace. It drops CR and LF characters and emits one space where a run of them sat between text. Leading breaks produce nothing, and a trailing run adds no blank because the space is only written before the next character. The service's main file has `TextoDialogo`, which does the same thing minus the `reserve`. The dialog handler there wraps `title: text`, or `text` alone when the title is empty, in `TextoDialogo` before calling `host.WriteLog` as an error.

Rather than keep both, I'll take `UmaLinha` out of the anonymous namespace into `nuv`, declare it in the activity log header, and delete `TextoDialogo`. The activity log is the natural owner because it already defines what "one line" means for its file. The main file then includes the activity log header and calls `nuv::UmaLinha`, keeping a short comment about why dialog text is logged. The function body stays exactly the same, so log output should not change. I should check that nothing else in `nuv` already uses the name `UmaLinha`. A test can now call it directly. It should cover the empty string, leading breaks (no leading blank), mixed CRLF runs collapsing to one blank, trailing breaks (no trailing blank), and text without breaks passing through unchanged.